The test TLS fixture can issue certificates that are valid, issued for the wrong host, signed by an untrusted CA, or self-signed. It has nothing for a certificate that is properly issued by the trusted test CA for 127.0.0.1 but has already expired. Because of that, no test can show that a client refuses a server whose certificate has run out. The fixture needs such an identity, reachable the same way as the others, so that the expiry check can be tested on its own, separate from host and trust failures.

Right now `makeCertificate` always sets notBefore to an hour ago and notAfter to seven days ahead. Every certificate the fixture builds is therefore valid at the moment it is used. `issue` wraps it for leaf identities, and `TestTls::TestTls()` builds server, wrongHost, untrusted and selfSigned from it. I want one more leaf that matches the normal server identity in every way except its validity window. Then a failure against it can only come from expiry, not from the name or the chain.

I'll add a trailing `expired` flag to `makeCertificate` and pass it through `issue`. Both get a default of false, so every existing call keeps building the same certificates. When the flag is set, notBefore moves back two days and notAfter one day. That gives a well-formed window that closed a day ago, with notBefore still before notAfter, so the certificate is rejected for expiry and not for a malformed date range. Putting notAfter a day in the past leaves a wide margin against clock skew, which an offset of a few seconds would not. I'm not adding a separate certificate builder or general notBefore/notAfter parameters because the only case needed is "already expired", and a boolean keeps the call sites readable. The subject name and subjectAltName are the same as the normal server's (`IP:127.0.0.1,DNS:localhost`), and the signer is the trusted `ca`/`caKey`.

The header needs an `expired_` member and an `expired()` accessor next to `untrusted()`, documented as issued by the test CA for 127.0.0.1 with validity that ended a day ago. A test should start a server with this identity and check that a client trusting the test CA still fails the handshake. It would also help to show that the normal `server()` identity succeeds under the same setup, so the failure is clearly tied to expiry.